Surrogate-pair detection in UTF-16 text is open-coded with raw range checks in more than one place, in the fixed-width memo measurer and in the Cairo canvas boundary measurement. One shared test for these checks is wanted, so that all callers agree on what counts as a pair and the code is easier to read.

Right now TkoFixedMemoMeasurer::MeasureAdvances decides whether index I is the low half of a pair by checking that I > 0, that Text[I] is in 0xDC00–0xDFFF and that Text[I - 1] is in 0xD800–0xDBFF. When it is, that slot reuses the previous advance and adds no CharWidth_. The Cairo canvas does the same check in its own inline code. I'm replacing the local expression with IsInsidePair(Text, I) from the core unicode header. The loop keeps its behaviour: an inside-pair slot gets Advances[I - 1] and X does not grow.

The Cairo side will call IsInsidePair(Text, I + 1) to mean "a pair starts at I". The helper therefore has to check bounds itself, since I + 1 can equal Text.size(), and must keep the I > 0 guard. It must also require a high half before the low half, so that a lone low surrogate still counts as one full character here. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a low surrogate at index 0 and a high surrogate at the end of the text.